Sizing accepts requirements whose search space is absurdly large. Each range is capped in steps, but their product is not, and the tooth-pair list has no cap at all. A run could last years, and the variant count could outgrow its counter. Such requirements should be refused up front, with a clear message that tells the user to narrow the ranges.

Today space_of caps each list that values_of walks at kMostSteps. The tooth pairs, however, are built in a loop over z1 and never checked. The space as a whole, modules times teeth times betas times widths times centres, has no bound either. With wide ranges and tiny steps, that product can pass what a run can finish, and perhaps what variant_count's result can hold. That matters more once the window shows the count as the user types. So I add the same step refusal to the teeth list, keyed to "z1_max". I also add a ceiling, kMostVariants at 1e13, on the product.

I compute the product in double, not size_t, so the multiplication itself cannot wrap before I compare it. Below 1e13 a double holds every whole number exactly. Centres may be empty, so I count them as at least one. No single key is at fault for the total, so the stop points at "mn_max" with kTooManyVariants. That message needs adding to the message file. A test should pin this down: z1_max of 2000 with beta and bd steps of 1e-4 must fail on "mn_max".